CheckLotteryName accepts some lottery names whose drawings file cannot actually be written. Each write of that file goes through a temporary file named like it with ".tmp" added, and that longer name can exceed the file system's 255-byte limit. A name that is accepted should always produce a drawings file that can be saved.

Right now CheckLotteryName compares the on-disk names of both the folder and the drawings file against LongestNameOnDisk, which is 255 bytes. The drawings file is not written directly, though. AtomicFileWriter writes a temporary file next to it with ".tmp" appended, so a drawings file name of 252 to 255 bytes passes the check and then the write fails. The folder has no temporary file, so its bound stays at 255. I will add a separate limit, LongestDrawingsFileNameOnDisk, defined as LongestNameOnDisk minus the length of ".tmp" (251). I derive it from the string rather than hard-coding 251 so the reason stays visible. I will also update the comment on CheckLotteryName in this header so it says the drawings file must fit together with its ".tmp".

The existing tests assume the file can be 255 bytes, so they need to move to 251. The new cases are 121 accented letters plus "xy" (accepted), plus "xyz" (refused), the former 255-byte case (now refused), and numbers that push the name over or keep it at exactly 251. A further test should write the drawings file with SaveDrawingsLines at 251 bytes and at 252 bytes. The 251-byte name should be accepted and written, and the 252-byte name should be refused and fail with EFileError. That ties the bound to what the file system actually allows.